When a spectator's feed is cut early, whether by a server close with a reason or by a protocol error, the end box currently reads "MATCH OVER" as if the match had finished. Viewers are misled. The box should say the feed ended and give the reason.

Right now draw_end_overlay always titles the box "MATCH OVER". It gets the winner from match_winner(view), and with no winner it prints "Match Ended". A feed that dies partway through therefore looks the same as a finished match, and the viewer never learns what happened. My plan is to give the function a trailing std::string_view feed_end that defaults to empty, so current callers keep working. When it is non-empty, the title becomes "FEED ENDED" and the reason takes the place of the result line. The reason goes through fit_text so it is cut to the box.

I'll also force the winner to nullopt in that case. That way winner_pot_result produces no pot line, and the box height keeps following end_box_height without special handling. The bet rows stay as they are. The visit code still needs to pass the reason in. A test should run several cut modes and check that "FEED ENDED" and the reason appear and "MATCH OVER" and "Match Ended" do not, while a plain close still shows "MATCH OVER" and "Match Ended".